When the file is unchanged since glosset last wrote it, the step that takes foreign pairs into the dictionary still parses the whole record of the last write, pairs included, only to compare a fingerprint. On large dictionaries this slows the common no-change publish. It should skip that work.

Right now last_write reads the record file, scans the inode, size and mtime from its first line, and then always parses every colon pair after that line into last.pairs. take_in_foreign calls it first only to check whether the stored fingerprint matches fingerprint_of(file), and returns early when it does. In that common case the pair parsing and the set insertions are wasted, and they grow with the size of the dictionary. I'll add a with_pairs flag so the caller asks for pairs only when it needs them. take_in_foreign then makes a cheap call first and a second, full call only after the fingerprint check fails. That reads the record file twice on the slow path, but it is a small cost next to reading and diffing the user's file.

The other option is a separate fingerprint-only function. It would duplicate the file read and the sscanf logic, so a flag on the existing function is simpler. The header comment needs to say that pairs are filled only when with_pairs is set. Every other caller of last_write has to pass the flag explicitly and still needs a look, probably passing true. When the record is missing or malformed, known stays false either way. A test should check that with_pairs set to false yields an empty pairs set but the same known and fingerprint values. The publish bench will show whether the no-change path actually gets faster.